The test helper that turns a text position into a widget point quietly destroys the current selection: it moves the caret there and then only puts the caret back, so the anchor is lost. Any test that asks for a point while text is selected, or in the middle of a mouse drag, ends up checking state the helper disturbed rather than what the view did. Make the helper leave both the caret and the selection exactly as it found them.

Today `PointOf` in the `Shown` fixture records `view->Position()`, calls `SetCaret(position)` to read `CaretRect().center()`, then calls `SetCaret(kept)`. Restoring only the caret collapses any selection, so the helper has a side effect that tests can't see. Two tests are affected. In the drag test, `PointOf(16)` is evaluated between `mousePress` and `mouseMove`, so the view's state changes mid-drag. In the context-menu test, `PointOf(9)` runs after `SetSelection(0, 6)`, so the selection that the right-click is supposed to keep is gone before the click happens.

The fix is to save `view->Anchor()` as well and restore with `SetSelection(anchor, kept)`, which puts the anchor and caret back in their original order. I prefer this to asking the view for a point with no caret movement, because nothing obviously offers that. It also lets the helper keep working no matter how the caret is handled underneath. This matters more now that Left and Right without Shift collapse a selection to its edge instead of stepping, so tests must not leave a selection behind by accident. I also add a comment saying the helper keeps caret and selection.

I also compute the drag endpoints before `mousePress`, and compute the context-menu point before `SetSelection`. That way no helper call runs between the action and its check, even with the fix. The tests should still show that the drag selects "name from" and that a right-click outside the selection leaves "select" selected.